When the preferences file named with --config does not exist (for example a mistyped name), `vexa hotfolder` still reports that section [Hotfolder] of that file has no In1. That sends the user looking inside a file that is not there. The message should say plainly that the preferences file does not exist. A one-shot run should still exit with 2, and no file should be created at the mistyped path.

Today cmdHotfolder has two places that report a missing hot folder. One is the waiting mode, which prints "no hot folder is configured yet … (waiting for one)". The other is the --once path, which returns 2 when there are no entries. Both always blame a missing In1 in section [Hotfolder], whether or not the preferences file exists. With a mistyped --config path the section reads as empty, so the user gets the wrong explanation. I want one small helper that takes the preferences path and returns the reason. It stats the file: if stat fails, the reason is that the file does not exist. Otherwise it is the existing In1 wording. Both messages then use that reason. This keeps the two wordings from drifting apart, and it avoids changing how the section itself is read. A failed stat for reasons other than absence will also read as "does not exist", which seems acceptable here.

The test extends the command-line config case. It passes a nonexistent etc/Vexa.in with `hotfolder --once` and checks three things: exit code 2, the exact message "vexa: no hot folder is configured: the preferences file <path> does not exist" ending in a newline, and that the file still does not exist afterwards.